The sound counters give no sign of when the audio output runs dry. Callbacks, frames and recoveries are counted, but a user who hears clicks or gaps has nothing to read that confirms glitches happened or says how many there were. The output device should count its underruns over its whole life, across every stream it opens and closes. That count should appear next to the other sound counters, so dropouts can be confirmed and compared between settings and back ends. Devices that cannot tell should report zero rather than fail.

Right now the RtAudio render callback throws away the stream status it is given. It sets callbackStream, marks the stream busy, and renders from the mixer when active. Nothing keeps track of whether the back end flagged an output underflow, or whether callbacks arrived later than the buffering could hide. SoundCounters has callbacks, frames and recoveries, and the device interface has hasFailed and sampleRate. Nothing in it says "the output ran out".

Part of the answer is trusting RTAUDIO_OUTPUT_UNDERFLOW. I don't think it is enough, though, because some back ends probably don't report it reliably. A better approach is to hand every callback to a small watcher that gets a steady-clock timestamp, the frame count, and the underflow flag. If callbacks fall far enough behind the audio already queued, the watcher can infer an underrun as well. That timing check is kept in UnderrunWatch, outside this file, so it can be tested without a real device. It has to know how much audio the server holds. I set that as numberOfBuffers times the granted buffer frames, converted to nanoseconds at the opened sample rate. When numberOfBuffers is 0 the server chooses, so the queue length is unknown. In that case, and also when sampleRate is 0, queuedNs returns a huge value. I use max/4 rather than max so that adding it to timestamps inside the watcher cannot overflow. The practical effect is that only underruns the back end itself reports are counted there.

Lifetime and ordering need care. I create the watcher in startOn only after the rate check passes and before startStream. That way the callback never sees a null pointer, and the watcher is built from the frames actually granted, not the ones requested. Closing an RtAudioDevice moves stream_ away, so I add that stream's count to closedStreamsUnderruns_ right after deactivate, before handing it to closeWithin. Then underruns() returns the closed total plus the live stream's count, if one is open. That is what makes the total span reopens after a recovery. The watcher is updated on the audio thread and read from the control thread, so its count has to be safe to read at the same time. That belongs in UnderrunWatch and needs a look there. I accept that a callback still running during close could add an event after the final count is taken.

Other changes go with this. The device interface gets a virtual underruns() that defaults to returning 0, so other devices and fakes keep compiling and honestly report "cannot tell". SoundCounters gets an underruns field, and DeviceSoundLayer::counters fills it from device_. The RtAudio header declares the override and the accumulator and pulls in cstdint.

For tests, the watcher itself should be covered: a reported underflow counts once, and callbacks spaced within the queued time count nothing. A gap clearly longer than the queued time counts. The near-infinite queue should produce only reported underflows. At the layer level, a fake device that returns a fixed underruns() value should see that value appear in counters(). Totals should also survive a close-and-reopen cycle.